The viewer's grid stops at 16384 x 16384 even on machines with enough memory for larger grids. It should go up to 65536 x 65536, with memory as the limit short of that. Asking past the largest size should be refused with a line saying so, not ignored silently.

Today MAX_GRID_SIZE is 16384, and the bound's comment justifies it by the memory one more doubling would take. The memory guard already weighs every change below the bound, so that justification adds nothing. The true limit is what the program can compute in wide enough types. At 65536, gridSize squared is 2^32, which the 64-bit counts and sizes hold, and columns and rows stay exact as floats. I raise the bound to 65536 and rewrite its comment to say this. The '+' key now calls computeFractal without checking the bound itself. computeFractal refuses any size over MAX_GRID_SIZE with a printed line, before it weighs memory or allocates anything.

In this memory test file, the sixty-four-bit size checks have to follow the new bound. The 768 MiB figure becomes a check of gridBytes(16384). gridBytes(MAX_GRID_SIZE) should be 12 GiB. terrainVertices at the maximum is 2 * 65536 * 65535, and I add compiledTerrainBytes at 33 bytes a vertex, so the largest terrain's byte count is pinned in 64-bit arithmetic.